The simulator counts bad holds by watching the display for the "*** BAD HOLD ***" text and matching it by character position. That is fragile. It ties the count to exact spacing and wording, it is kept apart from the machine's other event reporting, and the holds tests never check it. The machine should report each refused hold directly, the same way it already reports payouts, repeats and transfers. The simulator's tally should come from that report. Tests should pin down how many bad holds are reported in each holds scenario.

Today the count of bad holds lives in PlayOutputs. Its display_refreshed method checks whether the text has more than nine characters, whether the tenth is a 'B', and whether the text starts with "     *** BAD HOLD ***". Each match increments a bad_holds counter, and play_unit then copies that counter into the tally. This works only because nothing else on the display happens to look like that text. It also sits outside GameEvents, which is where the machine already announces things like repeat_decided and transfer_step through small announce_ helpers guarded by m.events. I want bad holds to go through that same path.

So I'm adding a bad_hold hook to GameEvents, with an empty default body so that existing listeners are unaffected, plus an announce_bad_hold helper. The holds feature code has to call it wherever it refuses a hold as bad. Per the doc comment, that covers two cases: a press during DONT HOLD ANY (or after a bad hold), and one more press after LET 'EM SPIN. I still need to check both of those branches in the holds code. Once the event exists, the display sniffing and the bad_holds field in PlayOutputs go away, and so does the copy in play_unit. PlayObserver bumps tally_.bad_holds itself, and MomentWatch forwards the call to its books, the same way it forwards its other events.

In the holds tests, the fixture can install a small GameEvents subclass that counts calls and sets m.events to point at it. The tests should show that a normal offered hold reports nothing. After the third pair hold, nothing should be reported until the next press, which should then report exactly one. Two presses during DONT HOLD ANY should report two, matching the two badhold.wav sounds.